Deleting a recording whose file cannot be removed shows only a generic "not deleted" message, with no reason given. Folders made in a ward's shared work folder come out with the maker's private rights, which shuts the other users out. Failures should say why, and new folders should match their parent's sharing.

Today DeleteFileOfVersion returns Failed both when no plain file is at the path and when the removal itself fails, and it gives no cause. The caller in DeleteSelectedRecording can therefore only show kNotDeletedMessage. I'll add an optional int* error that defaults to nullptr, so existing callers stay as they are. When the status lookup finds nothing it gets ENOENT, and when DeleteFile fails it gets errno. The caller then passes that code to FileErrorText. Changed stays free of any error code, because it is not a system failure.

MakeFolders currently relies on QDir().mkpath, which uses the maker's umask and nothing more. Under umask 077, a folder made inside a ward's folder ends up private. I'll make each missing level recursively through MakeSharedFolder so that every folder takes its parent's sharing. EEXIST counts as success only when the thing there is a directory, or a link to one. Trailing slashes are chopped first. Tests should cover folders made by every writer in a shared folder being group-writable and not sticky.